The parameterised INSERT statement (column list plus matching "?" markers) is built by hand in several places: the row writer, the list importer and another inserting class. It should live in one place on the connection, so every caller builds single-row inserts the same way.

Right now InsertarFila concatenates each campo.columna into a comma-separated string and, in step, a string of "?" markers. Then it passes "INSERT INTO tabla (…) VALUES (…)" to conexion.Ejecutar along with the values from Escribir. The importer's Cargar and the class that records error_ on failure each do the same loop. One difference is whether they use an index or an emptiness check for the separator, so they can drift apart. I'll give Conexion one method, Insertar(tabla, columnas, valores). It builds the column list and the markers together and hands the result to Ejecutar, so it reports failure the same way Ejecutar does.

Here I only gather the column names into a vector<std::string> and call Insertar. For Cargar, building the statement once and reusing it was cheaper, but one shared place matters more. The error path is unchanged, since callers still read UltimoError. A test should pin down the column order and a single-column insert with no leading comma, and should check that rows inserted through the importer still come out identical.